Several sources, including the backup validation code, no longer match the project's formatting style. Some lines run past the configured column limit, a one-line function body is too long to stay on one line, and the alignment of a constant array and of trailing comments has drifted. Running the formatter therefore yields a large diff of unrelated changes that obscures real edits. I want every affected file brought into the formatter's output exactly, with no change in behaviour. Every error message text must stay the same, because users see these messages and tests compare them verbatim.

The validation code works but is laid out by hand in several places. The `kCardTypes` array pads its entries to column widths that no longer match the rows. The `contains` overload for `std::unordered_set<std::string>` sits on a single line that is far too long. The thread lambda in `first_invalid_json` runs past the limit inside `emplace_back`. Some `fail(...)` calls also overrun, as does the `same_entries` expression in `validate_backup_contents`, and the lambda passed to `first_invalid_json` in `validate_cards` is broken across lines where the formatter would keep it on one. These lines have drifted from the style configuration.

I will not fix only the lines I happen to notice. Instead I will run the project's formatter over every file that has drifted and accept its output as it comes. That keeps the layout reproducible: the next person who runs the formatter gets no diff. Hand-tuning a few lines would leave the other drift in place and would likely not match what the tool produces. The same pass also touches the backup validation test, the JSON record decoding helpers, and the card persistence header and source, where the trailing comments in `UnsentCards` and `ReconcileRules` get realigned. It also touches the archive writer's `add_document_entry` calls. I still want to look over each of those results.

The main hazard is string literals. The formatter breaks lines around the `fail` messages and around the argument lists, but it must not split or alter the German message text. For example, "Karte ... und zugehoerige Notiz liegen in unterschiedlichen Decks." and "Kartenmedium ... besitzt eine ungueltige Seite." must stay intact as single literals. The mutation test in the test file matches exact message strings, so any change to a literal would show up there. The reformatted test table must also keep each expected message exactly as it is, even where an entry is now spread over several lines.

Semantics must not change anywhere. Wrapping `if (note->second != card.deckId) fail(...)` onto two lines without braces is fine, because the body is still a single statement. The `same_entries` conjunction keeps its three operands in the same order, so short-circuiting is unchanged. The thread lambda still captures `w` by value and everything else by reference, and it writes the same `first[w]` slot. The `contains` overload only gains a multi-line body. None of these rewrites affects overload resolution or evaluation order.

Apart from the formatter's own results, nothing else needs to change. I will check for reformatting outside these files only by running the formatter's check mode over the whole project. I will not chase lines by eye.

For verification, the key point is that the existing behaviour tests still pass unchanged. `EachCheckRefusesItsMinimalMutation` in particular exercises every check together with its exact message, so it confirms that no message text was disturbed. On top of that, a second run of the formatter in check mode should report no differences, which confirms the layout is stable.